Pressing Ctrl-C, or the run getting SIGTERM or SIGHUP, during an orvane-cli run can leave the run's temporary files lying around, and the exit status says nothing about the signal. An interrupted run should clean up after itself, leave every file that existed before untouched, and exit with 128 plus the signal number (130 for Ctrl-C).

Today main just returns WithOutputChecked(Run(argc, argv)), so nothing catches an interrupting signal. The library gains an interruption handler in orvane/interruption.h that removes the run's temporary files and exits with 128 + the signal. I install it as the very first thing in main, before Run. The comment states that ordering: it must happen before any thread starts. Worker threads created afterwards probably inherit the signal setup, and any later installation would race with them. The handler takes the text it prints, "orvane-cli: interrupted\n", so the message carries the program's prefix, like the other messages that go to standard error.

The help text now documents this behaviour, and it also embeds the message text from MessageFormat. Because of that, HelpText returns std::string instead of const char*, so the Help case has to pass HelpText().c_str() to fputs. A test should send SIGINT in the middle of a conversion. It should then check that the exit status is 130, that no temporary files remain, and that every file that existed before is byte-identical. The same check is worth repeating for SIGTERM and SIGHUP.